In the summary-by-table window, the "Печать" (?PRNT1) button is always greyed out, so there is no way to print a summary's tables. Users have to export to Excel and print from there. They should be able to print the summary the same way an entered report's tables are printed: choose the print parameters, see the page preview, then send the pages to the printer. The summary file export's path choices should also offer the user's own folders (USE:S1, USE:S2) before the fixed ones.

At the moment SummaryWindow creates the ?PRNT1 button, disables it, and never connects it to anything. The entry side already prints a report's tables through a print-parameters window and a preview, and the summary can be turned into report rows. So I don't need a new printing path. I'll add a print() method that builds a TablePrintRequest from the summary: catalogue, form name, the rows from m_summary.asReport(), the current table code and the title. It then calls entry::ui::printReportTables through a shell PreviewSink. When the services provide a printer, the preview writes to that one. Otherwise the window makes a runtime PrinterSink of its own. The rows are a local, and the request holds a pointer to them, so they have to stay alive until printing is finished. The button gets enabled and connected. print() returns false when nothing is printed, for example when the user cancels the parameters.

For the export window's path list, the user's own folders are already worked out by a userPaths helper that the exchange code declares. I'll move its declaration into shell/UserSettings, next to a userFolders(DataContext) reader, so the summary window can use it too. The exchange code's header then refers to it with a using-declaration. pathChoices(s1, s2) returns userPaths first and then the fixed folders, and blank values are skipped. The choices are cached in m_pathChoices the first time the summary file is exported.

In the test, ?PRNT1 has to be enabled. I'll drive the parameters and the preview windows and print to a PDF. If pdftotext is available, the test checks that every table of the summary appears in the PDF with its values.